Listing a directory on an image file or in-memory volume is slower than it should be. Each child's MFT record is read through the block cache one at a time, and index blocks are gathered cluster by cluster, even when the records or clusters sit back to back on the volume. Every byte gets copied twice through small cache chunks. The records of a directory's children should be read in larger stretches where the volume lays them out contiguously, and index blocks the same way. Results must match single reads byte for byte, including failures. Devices and containers must keep their current read behaviour and their handling of unreadable pieces.

Today every read of the volume goes through `cache`, including each child record taken with `read_file_record`. `entry_offset` maps an entry to its byte position by walking `mft_info.data_runs`, but it throws away how far the run extends. That loses the one fact I need for reading many records at once: the length of the contiguous stretch. I'll move that walk into a `place_entry` helper that also returns the bytes left in the run. `entry_offset` becomes a thin wrapper over it. A new `entries_back_to_back` divides the remaining run bytes by `record_stride` and returns 0 for entry 0 or for anything that can't be mapped. A stretch must never cross the end of an MFT run, because past that point the bytes belong to something else.

For the reads themselves I'll add `read_volume_stretch`, which goes around the cache. Only `SourceKind::Image` and `Memory` sources use it, and `reads_stretches` reports whether that applies. Devices and containers keep their existing path, since their handling of unreadable pieces lives in the cached route. The stretch read has to refuse a zero length, lengths over `UINT32_MAX`, and positions that would overflow when added to `volume_offset`. It also returns false on any short read, so a cut image falls back to ordinary reads.

The window that holds these records lives in a new `record_window` header. I only forward-declare it in this header and keep it in `ntfs_volume` as a `unique_ptr`, so its buffer survives from one directory to the next. `keep_record` will take a span so records inside the window can be kept without copying them into a vector first. `load_index_blocks` gets the same stretch path per extent, with a fallback to the existing per-cluster loop. Tests must show that windowed and single reads match on every fixture volume. They need to cover gaps, random picks, entries past the end, an MFT split into two runs whose second half has moved, damaged records and truncated images.